When something is selected and a style such as ghosting or contours is chosen for the rest, the protein drawing pass still draws every instance into the molecule frame buffer. The unselected proteins cannot be styled apart, so the chosen style has no visible effect. Unselected proteins should be drawable separately from the selected ones.

Today renderProteins takes only a frame buffer name and a transparency flag, and it draws every instance the batches cover. The molecule renderer therefore cannot split selected from unselected proteins. The highlight flag already sits in the w component of each instance's info, so the shader can do the split. I give renderProteins a filter argument with three values (all, highlighted, not highlighted), pass it to the program as an integer HighlightFilter uniform, and default it to All so existing callers behave as before. The alternative is a second set of culled batches per group, which would double the culling work; a uniform checked in the shader costs far less. The shaders themselves still need to read HighlightFilter. The enum's integer values must match what they compare against, so I fix the values explicitly.

The molecule renderer then draws primary proteins with Highlighted when a style applies, and NotHighlighted into "secondaryParts" and "secondaryParts-alpha". I also declare an experimental point path with no geometry stage, prepareDrawcallStupid and renderProteinsStupid, which draws from a single indirect command covering all atoms. A test should check that All, Highlighted and NotHighlighted pick the right instances, and that leaving the argument out gives the same output as before.